When a sensor unit is swapped mid-day, the day ends up split across separate files. Each file's day view today shows only its own records. A day view should show every open part of that day together as one day, and it should update when another part is opened, closed or grows.

Right now a CRadviewDoc knows only its own CRsdData. Nothing lets one document find the others that are open, so CDayView::Series builds its series from m_doc.Data() alone. To join the other parts of a day, a view needs to enumerate the open documents. I'll keep a registry of documents, in creation order: the constructor appends `this` and the destructor erases it with std::erase. A static Documents() accessor exposes it read-only. The registry lives in a function-local static, which avoids any static-initialisation-order trouble. This stays in the document layer instead of walking frames or the app's windows, because the view only needs the data and the documents already own it. Everything runs on the UI thread, so the list has no locking. I'll note that in the header.

The view side compares (set pointer, count) pairs against what it cached and rebuilds on any difference. That covers a part opening, closing or growing. One catch: if a document is freed and its address is reused, the pointers can compare equal. The count check probably narrows that, but it is worth a look. The test should open a second part beside the first and check that there are 40 rows in one day with part tags 0 then 1. Double-clicking a second-part point must not open anything in this window. Closing the second part must bring the series back to 30 rows.